When a message carries a time rounded to the whole second and is stored after that second has passed, it should sort after everything already stored in that second, both in its own thread and in the thread list. Today it is only checked against its own thread, and even there it can end up tied. A new thread can sort below one updated earlier in that second.

Today, when a stamp has zero milliseconds, addMessage reads last_time for this thread alone. If that value is later than the stamp and falls in the same second, it copies it onto the stamp. This runs inside the branch that deals with an existing thread, so it probably never applies to a message that starts a new thread. Copying the value gives an exact tie, so the message's place among its neighbours then depends on row ids. Other threads are never looked at, so in the thread list a late reply can sort below a thread that received a message earlier in that same second.

I'm moving the adjustment out of that branch so it runs for every insert. It will take max(last_time) over all threads whose last_time lies in [ms, ms + 1000) and set the stamp one millisecond past that maximum, which breaks the tie. This also covers a stored time equal to the whole second, which the old strict comparison skipped. A null maximum means nothing is stored in that second, and the stamp stays as it is. One edge case: if the maximum is the last millisecond of the second, the stamp moves into the next second. The test extends replyStampedToTheSecondSortsAfterWhatItAnswers. A new thread from erin gets the same rounded past time, and listing the threads after carol's must return two with erin's first.